Several test programs and fixtures each queue work for the event loop's first turn using their own hand-rolled call to QMetaObject::invokeMethod with a queued connection. The shell_probe program should queue its state report and window close through one shared test-support helper, like the other tests, so that the idiom lives in one place.

The shell_probe main currently installs a message box answerer and then calls QMetaObject::invokeMethod on the application with a lambda and Qt::QueuedConnection. That lambda prints the window state name of race::Form1 and closes it, and then race::RunEntry starts the loop. The same queued-call shape appears in the main-window session runner, in RunEntryWith, in the error guard test, and in RunInLoop in the box-recorder support file. The goal is for all of them to go through a single helper in a tests/support header, which I'll call OnTheLoopsNextTurn.

Here I include that header and give the helper the same lambda, so the behaviour should stay the same: print the state, then close once the loop is running. I still need to check that the helper queues against the application object, as before, and does not run the lambda at once. Otherwise windowState would be read before the entry shows the form. A test run of shell_probe with each argument (default, normal, maximized, minimized) should still print the matching state name.